Two carrier classes, ParticleStateCarrier and SwitchNameCarrier, each keep their own copy of the same machinery. Both put named user-data carriers on nodes before a stream is written and take them off again in the destructor, and both walk the scene and strip carriers when restoring. The copies can drift apart, and any fix has to be made twice. Share this behaviour once, so that each carrier only decides what its carrier holds and how to apply it.

Today ParticleStateCarrier records each carrier in its own Carried list (node, carrier, madeContainer). Its destructor removes each carrier by index and clears the user-data container when it made that container and left it empty. It also has a deleted copy constructor and copy assignment, and a getNumCarried accessor. Its restore runs a local forEachNode, an iterative walk that remembers only the root and shared nodes so that cycles stop. On each node it collects every user object named kCarrierName, removes them in reverse order, keeps the first that casts to a UserDataContainer, and drops the container if it ends up empty. SwitchNameCarrier repeats the bookkeeping, the destructor and the accessors.

I will move all of this into a common StreamCarrier base. The derived constructors call attach(node, *carrier), and restore calls take(node, kCarrierName) and then does its own kind-specific work. The base now owns the destructor, the non-copyable rule, getNumCarried and forEachNode. I will keep the record as an osg::ref_ptr<osg::Node>, since the particle side already stores nodes that way. The base must keep every edge case: a node that has lost its container, a carrier already gone, several carriers on one node, and a container holding only the carrier. Tests should check that the scene is unchanged after the destructor runs, that restore removes every carrier and any container left empty, and that cyclic scenes still terminate.